The log-file fuzz test checks that records read back and round-trip, but not that reading respects the size limits. A large or odd file could make the reader return more than a purge would ever keep. The test should fail when that happens.

Today the harness writes the fuzz bytes to the log file and reads them back with `getLogLines` and `getLogEntriesFromFile`. It checks that both give the same count, that each entry serializes to a line that reads back to the same fields, and that a purge keeps a tail of whole lines. Nothing bounds how much is read. So a reader that walks the whole file, however large, still passes. I want the read to stay within the newest bytes a purge could keep, which is the two limits together: 64 plus 256. Whether the reader already honours that, or needs a cap of its own, still needs a look.

I measure what comes back, not the file size, since the file may be larger than the limit before a purge. Each line counts its length plus one for its line end, so empty lines still add one. The last line may have no line end, and counting one for it anyway overshoots by a byte, so the bound allows 64 + 256 + 1. The header comment gains the clause about not reading past the limits.